The fake device used by the tests carries fault modes that clutter it: a choice of greeting (normal, none, garbage bytes, wrong protocol major), a login result that makes it stay silent, and a forced refusal of upgrade starts. They make the serve loop harder to follow and widen the header's public surface. The fake device should become a plain, well-behaved peer that always greets normally, always answers the login request, and refuses an upgrade only when the real upgrade check does.

Today serve() calls greet(), which switches on m_greeting: for None it sends nothing, for Garbage it sends 64 bytes of 0xAB, for WrongMajor it says hello with kProtocolMajor + 1, and only Normal returns true. When not greeted, the read loop swallows every frame. Before login, a m_login_result equal to kNoAnswer (INT32_MIN, the reason the header pulls in climits) makes it skip the request silently. In upgrade_start(), a nonzero m_upgrade_refusal overrides a successful check_upgrade_start result.

I want serve() to send peer->hello(nonce) unconditionally and hand every pre-login frame straight to handle_login(), while upgrade_start() takes its result only from decoding and check_upgrade_start. That removes greet(), the Greeting enum, set_greeting, kNoAnswer, set_upgrade_refusal and their atomics, and the climits include. I prefer deleting these outright over keeping them behind a default, because a knob left in place invites callers and keeps the extra branches in the loop. set_login_result stays, so ordinary login failures can still be produced through handle_login.

Every test that calls set_greeting, set_login_result(kNoAnswer) or set_upgrade_refusal will stop compiling, so I still need to look through the test sources and either drop those cases or move them elsewhere. Remaining tests should confirm that a connection gets a normal hello at once, that a login frame is always answered, and that upgrade starts are refused only for what check_upgrade_start rejects.